In the converter window, the working behind a result and a quotable estimate can only be reached from the menu or tooltips. Right-clicking an input field or result should offer "Show Working" and "Copy Estimate" next to the usual edit commands, so someone quoting figures finds them where they are working.

Today the text field header only carries the menu shortcuts that the window passes through setMenuShortcuts. Those keep the field from swallowing the window's key sequences. The field relies on QLineEdit's default context menu, which knows nothing of the window's commands. The window is gaining two commands, working and copy-estimate, and they should be reachable from every field, from the result labels and from the calculators. I give the field a setExtraMenuActions that stores a QList of window actions. I also override contextMenuEvent so it builds createStandardContextMenu and appends those actions after a separator. The menu is deleted on close and shown with popup.

I pass in shared actions rather than building new ones inside the field, so the checked state of "Show Working" stays in one place. An empty list must leave the menu exactly as it is now, with no trailing separator. The result label gets the same setter. A test should check the order of the entries, the separator, and that toggling the action from one field's menu is reflected in another's.